The audio settings panel that opens from the voice toolbar does nothing to the voice engine. Changing noise and echo processing, the speaking threshold, push to talk, or the microphone test has no effect on the call. The panel's level meter stays idle. The toolbar never shows when I am transmitting. Choices saved in an earlier session are also not applied at startup. The panel's controls should drive the live voice engine, and the engine should report the microphone level and transmitting state back. Saved preferences should take effect as soon as the app starts, so people hear and are heard the way they configured.

Right now buildInnerPages creates the voice toolbar and wires its audioSettingsAboutToShow signal to AudioDeviceSelector::refillDeviceLists. It then restores saved devices. Nothing links the AudioSettingsPanel, which the toolbar exposes through audioSettingsPanel(), to m_voice. The panel emits audioProcessingChanged, speakingThresholdChanged, pushToTalkEnabledChanged, pushToTalkPressedChanged and microphoneMonitoringChanged, but nothing listens. VoiceChatManager's microphoneLevelChanged and transmittingChanged also go nowhere. The two halves exist and are simply never joined.

I'll add a private helper, connectAudioSettings(VoiceToolbar*), declared in the header next to connectVoiceControls, and call it right after restoreSavedDevices. Keeping the wiring in its own method matches the existing connectVoiceControls pattern and keeps buildInnerPages readable. It makes five connections from the panel's signals to the manager's matching setters. It makes two connections back: the level goes to the panel's setMicrophoneLevel, and the transmitting state goes to VoiceToolbar::setTransmitting on the toolbar itself, since that indicator belongs there and not in the panel. An alternative is for the panel to hold a pointer to VoiceChatManager. I'd rather keep the panel ignorant of the engine and let MainWindow stay the composition point.

Ordering matters. The panel probably loads remembered settings in its constructor, before any connections exist, so those first emissions would be lost. After connecting, I call panel->publishSettings() to re-emit the current values so the engine starts from the user's saved state. That relies on m_voice already existing at this point in buildInnerPages, which is worth confirming. A test should check three things. After publishSettings the manager reflects the panel's stored threshold, processing and push-to-talk values. Toggling a control updates the engine. A level or transmitting emission from the manager reaches the panel meter and the toolbar.